Saving a clip always writes the whole replay buffer, so a player with a 60-second buffer can't quickly grab just the last few seconds. We want a second hotkey and tray entry that saves a shorter clip of configurable length, which can never be longer than the buffer.

Today the Settings struct has one clip length, replaySeconds, and actClip only passes that to the saved notice, not to the engine. I'm adding two persisted settings next to the existing fields. The first is the short length, defaulting to 15 s with a floor of 5 s. The second is its own hotkey, defaulting to Shift+F8 via mods 4 and vk 119, so it shares F8 with the full clip. Because Settings compares with a defaulted operator==, the new fields take part in equality automatically. The parser, the serializer and the round-trip test, where the object size goes from 34 to 36, all need the new keys.

The awkward case is a short length longer than the buffer, because the user may lower replaySeconds later. The parser clamps at the end, so key order doesn't matter. Settings can also be built in code, though, so I also want a small inline helper that computes the minimum. The action path and the tray label should read through it rather than the raw field. Tests should cover the clamp in both key orders, a value below 5 s, a wrong type being ignored, and a partial hotkey keeping its default modifier.